The three root decision routines (decide by material, by material at a fixed depth, and positionally) each set up the shared stop control by hand at the start. They hold stops so the first work is never cut and a move is never played unsearched. Each then lifts the hold and sets the deadline at its own point, and clears both again by hand at the end. The progress reporting is also copied three times. Any exit that skips the final lines would leave stops held or a stale deadline for the next search. I want every exit to leave the stop control clean, with the same behaviour otherwise.

Today each of decideByMaterial, decideByMaterialAtDepth and decidePositionally opens with the same three calls on stops: setDeadline(0), rearm(), holdStops(true). Each has its own release point where it sets the deadline to start plus the time limit and drops the hold. In decideByMaterial that is the first move at depth 2. In decideByMaterialAtDepth it is after the first move. In decidePositionally it is when depth reaches heldDepth. Each ends with holdStops(false) and setDeadline(0) just before computing elapsed. The cleanup is only correct as long as control falls through to those last lines. A return added in the middle later, or an exception thrown out of a search, would leave stops held with no deadline, or leave a deadline for a search that has ended. Whatever uses stops next would then inherit that state.

I want to tie the hold to a scope. I'll write a small guard class that takes a reference to StopControl. Its constructor does the three opening calls in the same order. Its destructor drops the hold and zeroes the deadline, and its release(deadline) sets the deadline and then drops the hold, matching the order each routine uses now. A lambda or a plain helper pair would still need someone to remember the closing call. The destructor takes that job off the caller. The comment now at the decideByMaterial hold site moves onto the class, while the other two hold sites keep theirs.

Some edge cases need checking. In decideByMaterial the release happens only at depth 2 on the first move, so a search that stops at depth 1 never releases. Examples are an early MaterialWin or the time estimate breaking the loop. The destructor still clears the hold at the end, as the tail code does now. In decidePositionally heldDepth may likewise never be reached. After release, the destructor calls holdStops(false) a second time. I still need to confirm that holdStops is harmless when repeated. In decidePositionally the helper thread is stopped and joined before the guard goes out of scope, since the guard is built at function level. So the main stops still clear after the join, as they do now.

One ordering changes. elapsed is now computed before the stop control is cleared rather than after. That only moves two cheap calls out of the timed span, so I accept it. The check of stops.stopped() right after release in decidePositionally stays where it is.

While I'm in these routines I'll fold the three copies of the progress update into one reportProgress(progress, eval, depth). It returns when progress is null and stores eval and depth with relaxed ordering, as now. Each call site passes the same values it stores today: result.best in the two material routines and best in the positional one. Separately, the childAt lambda in the alpha-beta node gets an explicit else after its if constexpr. Probably that is so the discarded branch's return no longer takes part in deducing the lambda's return type. It is a small fix with no link to this one.

A test should pin down that after each of the three decide functions returns, the stop control is no longer held and its deadline is zero. That includes a run where the loop ends before the release point is reached. It should also check that a stop requested before release does not cut the first move or the first iterations. Once released, a stop must take effect before the time limit runs out. If a search can be made to throw, the test should check that the hold is still cleared afterwards.